Writing the text tables changes the data they report on. `wrpro` zeroes negative months in the series it is given. Because of that, the table writer needs a mutable engine, even though all it should do is read results and print them. The only thing it truly needs to change is the run's error record, which tracks where it is in the output. I want table output to leave the engine's results untouched. Negative months should still print as 0. The writer's error reporting should keep working as it does today.

At present `TableWriter` holds an `Engine&` and uses it in two ways that need write access. The first is `e.err.record(...)` in `chart`, `chart1`, `breakdownTable`, `totalPerMonth`, `fileError` and `wrpro`. The second is `wrpro` itself, which takes a `Series&` and, before printing, sets every negative month in the printed range to 0.0. `entryExitTables` also binds `StateTables& st = e.st` so it can pass those series to `wrpro`. Apart from these, the writer only reads: labels, params, `st`, the various `m_` arrays, and `e.host` for messages.

The clamp in `wrpro` causes the trouble. It writes into state that belongs to the run, and it happens as a side effect of printing. A second writer, or any later read of the same series, would see different numbers depending on whether tables were written. Judging by how the code is used, the run probably already sets negative months to 0 before any output reads them, so the in-place write is at best redundant. I'll double-check that assumption. Either way, output should not be what keeps the data consistent.

My fix clamps at the point of reading. The `month` lambda returns `std::max(series[from + m], 0.0)` inside the bounds, and 0.0 past the end, as it does now. The printed values, year sums and "zero cases" detection all stay the same, because every one of them reads through `month`. After that, `wrpro` can take `const Series&`. `chart1` and `breakdownTable` can take `const std::array<Series, 8>&`, and the `st` binding in `entryExitTables` can become const.

For the error record, I could make `err` mutable inside the engine or cast away const. Both would hide a real write. I'd rather make it explicit: the constructor becomes `TableWriter(const Engine&, ErrorReporter&, TableOptions)`, the class stores `err_`, and every `e.err.record` becomes `err_.record`. The host message call in `fileError` goes through `e.host`. I still need to confirm that `message` is callable through a const engine, meaning that `host` is a reference or that `message` is const. Every caller of the constructor has to pass the error reporter. In the tests, that is simply `f.e.err`. The header comment on `wrpro` also needs rewording, since it currently says negative months become 0 "in the series itself".

Some edge cases need care. A negative entry has to contribute 0 to the rounded year sum and to the grand total, not a negative number. A series shorter than `from + months` has to keep padding with 0. A series made up of only negatives and sub-half values has to still report " - zero cases in table ". The stored average cell is read straight from the series. I'll leave that read alone, since the expected output already pins it.

In the tests, every `TableWriter(f.e, ...)` becomes `TableWriter(f.e, f.e.err, ...)`. The wrpro test is renamed to say negatives are shown as zero. It drops its assertions that `s[12]` and `empty[5]` are 0.0 afterwards, while its expected output text stays the same. That pins the printed behaviour without depending on the mutation. I could also assert the reverse, that the input keeps its negative value, but the const signature already enforces that at compile time. The file-error tests check recorder messages, which come through `e.host.message`, so they do not confirm that routing records through `err_` still reaches the same reporter.